Archives made by Info-ZIP's `zip` reading standard input fail to read, and every item is rejected as a bad archive. Their local headers hold 0xFFFFFFFF sizes, and the real sizes sit in a local Zip64 extra block. Such items should read whenever those sizes match the central header.

Right now CompareLocalHeader takes only the fixed local header and the central entry info. It accepts the local header when the signature is right, the method is the same and is 0 or 8, the name lengths are equal, and, unless flag bit 3 is set, the CRC and both sizes are equal. When streamed output puts 0xFFFFFFFF in the local sizes, they never equal the plain central sizes, so the check fails. The sizes can only be settled by reading the extra field. That field follows the name, and the caller may not have read it yet. So I keep the header-only call and give its result a `sizesInExtraField` outcome, with `agrees` false, meaning undecided. I add an overload that takes the extra bytes and decides. This way the common case doesn't need a longer read, and ItemDataReader::CheckLocalHeader reads further only when it has to.

The overload has to find the block with id 1 even when other blocks come before it. When only the compressed size is marked, it reads only that size from the block. A block cut short by the end of the extra field means disagreement. So does a local header with marked sizes but no block at all. The CRC still has to match. Tests should cover all of these cases, plus a block whose sizes differ from the central ones.